The click-feedback tests for buttons are timing-sensitive. The shortcut test reads the undo button's style sheet only after the key click has been handled. On a slow or loaded machine the flash timer may already have put the old style back by then, so the enabled case fails. The disabled case can also pass while missing a brief flash. The overlapping-flashes test waits while running the event loop, so the timer it is inspecting can fire during the wait. I want these tests to give the same result however fast the machine is, and to check that a flash happened or did not happen.

In ShortcutsActLikeAClickAndDoNothingWhenDisabled, the test presses Ctrl+Z and then compares `undo_button->styleSheet()` to `FLASH_STYLE`. For the disabled button it expects them to differ; for the enabled one it expects them to match. Both are point-in-time reads taken after a flash that a timer undoes. If the timer fires before the read, the enabled check fails. The disabled check then proves nothing, because a flash that came and went looks the same as no flash.

I don't want to read the style at one instant, so I'll watch for the change as it happens. A small `QObject` installs itself as an event filter on the button. When it sees a `QEvent::StyleChange` while the button's style sheet equals `FLASH_STYLE`, it records that and passes the event on unchanged. It never consumes anything. I'll give each half of the test a fresh watcher: one created before the disabled press, another after the edit that enables undo. That way a flash from one phase can't satisfy the other. I assume setting a style sheet delivers a StyleChange to the widget right away. That seems the natural Qt behaviour, but I should confirm it when I run the test. Making the flash longer would only narrow the race, and it would slow down the real UI.

RestoresTheStyleFromBeforeTheFirstOfOverlappingFlashes has a different problem. It uses `QTRY_VERIFY(timer->remainingTime() < 120)` to let part of the flash pass. QTRY processes events while it polls, so if it is scheduled late the timer can fire inside that wait. The test then fails later at `timer->isActive()` or in the remembered-style logic, for reasons unrelated to the code under test. Sleeping with `QThread::msleep(60)` blocks without an event loop, so the timer can't fire until control returns. The remaining time is then read while the timer is still pending. I'll leave a comment explaining why a plain sleep is deliberate here. The file probably needs `QThread` included; that needs a look.

After the change, the tests should pin down three things. A shortcut on an enabled button flashes at least once. A shortcut on a disabled button never flashes. An overlapping flash keeps the original "color: red;" style while the first timer is still running.